When I ask for a grid by count, say 40 columns on a picture 100 pixels wide, the tool can write more tiles than I asked for. The tiles come out 2 pixels wide and I get 50 columns. Today it does this silently, and the only notice I might see is about pixels left over at the edges. I want a warning in French that says how many columns or rows I asked for, how many were written, and why: the tile size fits that many times in the picture's width or height.

GridNotices builds the request inline inside the call to ComputeGrid. If that throws a Platform::Exception, it returns no notices. After that it only reports dropped pixels, computed as the picture size minus columns times tile width, and only when Edges is off. A counted grid sizes its tiles by division, and the grid then holds however many whole tiles fit. So when the division leaves enough room for another whole tile, grid.Columns or grid.Rows ends up larger than what was asked, and nothing tells the user.

I'll pull the GridRequest out into a local named request so I can compare against request.Columns and request.Rows after the grid is computed. A grid asked for by tile size has no count to compare against, so the check only runs when request.BySize is false. I could try to work the extra count out in advance from the division, but that would copy ComputeGrid's rounding. Comparing the result to the request is simpler and always agrees with what actually gets written. Columns and rows are checked separately, so either one or both can produce a notice. These notices come before the dropped-pixels notice, and they do not depend on Edges.

The wording goes in Messages next to DroppedPixels. It takes a flag for columns or rows, the asked and written counts, the tile size and the picture size, and uses Count for the pixel noun. Tests should pin down that 100 pixels with 40 columns gives a column notice saying 40 asked and 50 written, that an exact fit gives no notice, that a by-size request never gives one, and that rows are handled the same way.